RTF we write does not survive a trip through ordinary word processors. Line heights we set, whether exact, at-least or a multiple of single lines, disappear when LibreOffice Writer opens and saves the file again. Bold and italic faces are put in the font table under names like "Helvetica-Bold", which other programs take as a separate family. On the reading side, RTF from other programs comes out garbled: Cyrillic, Japanese, Chinese or Mac Roman bytes in the document's code page or a font's character set, and \uN with fallback bytes. Files should round-trip, and foreign files should read correctly.

Right now the paragraph-style writer emits \slminimum and \slmaximum for minimum and maximum line heights. It writes \sl with \slmult1 only when there is a line-height multiple. Word processors ignore \slminimum and \slmaximum. So an exact 18-point line or an at-least 30-point line comes back from LibreOffice with no height at all. The font table is keyed by fontName(), so a bold Helvetica run lands in the table as "Helvetica-Bold". A reader that treats table names as families then finds no such family and drops the weight.

For heights, I keep the \slminimum/\slmaximum words because our own reader relies on them. After them I add the single \sl that others read. If there is a multiple, that is \sl240×multiple with \slmult1, as now. Otherwise, when the minimum equals a finite maximum (under 1e7), the height is exact and goes out as a negative \sl in twips with \slmult0. Otherwise any minimum becomes a positive \sl with \slmult0. A maximum without a matching minimum has no \sl equivalent, so it stays only in \slmaximum.

For faces I do not want to strip suffixes by string munging. I rebuild the font from familyName() and pointSize(), apply the Bold and Italic traits the font reports, and compare. If the rebuilt font equals the original, the table gets the family name and the run's \b and \i carry the face. If not, as with an unusual face that has no family-plus-traits equivalent, the full fontName stays so nothing is lost. The same tableName() lookup has to be used when collecting the table and when indexing runs, and also for the default font.

Reading other programs' output needs a real code-page layer, not just the Windows-1252 table. The shared header gains charset-to-code-page mapping, lead and trail byte tests for the double-byte pages, and a decoder that turns bad bytes into U+FFFD. The reader decodes by the font's \fcharset when it names a set, else by \ansicpg, \mac or \pc, falling back to 1252. Cases to respect: a trail byte written as a plain ASCII character after \'xx, a file line break between two \'xx bytes, \ucN fallback bytes skipped after \uN, and an unknown code page read as 1252. Font names in the table are also bytes in the font's charset. A name cut after a lead byte must still end at ';'.

Two other changes probably come with this. Fonts should take line spacing from typographic metrics, so that fixed-height rows match what documents were designed for. Layout should fall back to another font for CJK and emoji glyphs. Layout tests need a small tolerance where capitals now reach the line top.

The tests should pin down several things. They check the exact \sl word sequences for all three height kinds, family names in the table with no "-Bold" or "-Italic", and a lossless round trip through our reader. They read a LibreOffice re-save fixture and compare heights per character and fonts per character except at paragraph breaks, which LibreOffice gives the paragraph's font. They read LibreOffice and pandoc Unicode fixtures, including pandoc's bold, oblique and paragraph spacing. They cover a table of code-page cases, plus two font-name cases: a Shift-JIS name and a name cut short.